When a modeless dialog of the program is active, the main frame's keyboard accelerators do nothing. This happens whether the dialog is owned by the frame or by nobody. Pressing, say, Ctrl+K there should run the frame's command. The dialog should keep its own navigation keys, and the keys its text boxes need, so that Tab still moves focus.

Today CWinThread::PreTranslateMessage only calls CWnd::WalkPreTranslateTree on the main window's handle. For an owned dialog, the walk reaches the frame through the owner. Even so, CDialog::PreTranslateMessage hands every input message of its tree to IsDialogMessage, which takes every key, including ones it only passes on to the focused control, so the frame never gets them. For an unowned dialog the walk stops at the dialog's top and never asks the main window at all. I need two fixes. First, CDialog should let through a keydown it has no use for. That excludes modal and child dialogs and the main window itself, the navigation keys, Return and Escape, and controls whose WM_GETDLGCODE asks for all keys, the message, or chars. For keys it lets through it should still call CallMsgFilter with MSGF_DIALOGBOX, so the hooks see them. Second, after the walk fails, the thread should give the main window's PreTranslateMessage a last chance.

That last chance applies only when the message's window does not chain up to the main window through GetParent. Owned windows are already walked through their owner, and asking the frame twice would be wrong. I also have to guard against a null main window and a null hwnd. A test should cover Ctrl+K on a button in owned and unowned dialogs: the accelerator fires and focus stays on the button. Tab should move focus even where the frame has an accelerator for it. Ctrl+K in an edit should stay with the edit. The header comments need updating too.